Connecting to the wrong kind of controller needs firmer coverage. Today the check that a driver refuses another family's controller tries only each family's alt-az model, and it accepts any nonzero result. Equatorial models go untested. Nothing confirms that a refusal leaves no mount behind, or that it comes back as "bad data" or "no reply from axis 0", the two codes the command-line tool turns into useful messages. A refusal should always be one of those two codes and should leave no mount. The byte-command driver facing a packet-bus controller should always report bad data.

For every controller and driver pair, the current test starts that controller's line emulator and points SIDERA_SERIAL_PATTERN at it. It creates a mount with the driver family's AltAzModel only, then expects 0 when the families match and anything nonzero when they don't. That is too loose. A refusal that returns some unrelated code passes, and so does one that leaves a half-built mount registered. EquatorialModel is never exercised, although an equatorial driver probably takes its own connect path. The user-facing side depends on the code being right. Session::Connect prints the "another kind of mount" text only for SIDERA_INVALID_PARAMETER and the no-response text only for kNoResponse. I am also moving the first message into a shared host helper in serial_device.h so its wording can be reused.

For each driver I loop over both models and skip a model that is negative, since a family may lack one. Each model gets a fresh emulator that is started and stopped around its own CreateMount/DestroyMount. For mismatched pairs I don't pin one exact code per pair, because the outcome depends on whether the driver recognises a reply of another shape or just hears nothing usable from axis 0. So the test accepts SIDERA_INVALID_PARAMETER or SIDERA_NO_RESPONSE_AXIS0 and streams the actual code to make failures readable. The one case I can pin is driver 2 against controller 1. The byte-command driver always recognises packet-bus replies, so there it must be SIDERA_INVALID_PARAMETER.

After each attempt, GetMountState must return 0 on a match and SIDERA_NO_MOUNT on a refusal. DestroyMount must still return 0 either way. Together these pin that a refused connect cleans up after itself. The comment above the test needs rewriting to describe the broader contract.